When adding a component to a library in the component-data form, the check for an existing code is made against the text as typed. The file stores the code truncated and converted to Windows-1252, with "?" for unknown characters. So a long code, or one with such a character, can pass the check. It can then collide with an existing article, and the file ends up holding the same code twice. "Aggiungi" should refuse such a code with the usual "already exists" message.

Right now WriteEntry takes EditCodice->Text as it stands, checks that it isn't empty, and asks library->FindEntry(code) only when adding. The code field on file is CodeSize bytes and ends with a terminator. WriteString cuts the text to fit that and converts it to Windows-1252. "N\u03c0" is therefore written as "N?", and a 26-letter code is kept as its first 19. The lookup compares a text that the file never holds. I'll normalise the code first with the new chunked::AsStored(EditCodice->Text, CodeSize), which does the same byte work as WriteString and converts back. The empty check, the lookup and the later write then all see the stored form. The messages move out to the shared CodeMissingText and CodeExistsText, so the library grid can use the same wording.

One edge case is a text that becomes empty once stored, such as one starting with NUL. The empty check now catches it. The test should add "N?" and then try "N\u03c0", and add a 19-character code and then try a longer one. Each second try must show the exists message once. The count must grow by one, and the first entry's description must stay untouched.